The editor can now paint, delete, copy and paste whole branches, but the randomized history test only covers single-block edits. Whether undo and redo of branch operations bring the construction back to exactly the bytes the file would hold is therefore untested. A mismatch here would corrupt saved work or leave colour counts wrong after an undo. The random-edit history test should also apply branch painting, branch deletion and branch pasting, mixed in with the existing edits. Every state it steps through must still be reproduced byte for byte when undoing and redoing.

The history test runs 300 random operations per seed. Each op picks one of ten kinds: adding a block at a random ray, the other single-block edits, and undo/redo runs. After each step it compares the document's bytes against a recorded list of states. Whole-branch edits now go through the Document as well. PaintBranch returns how many blocks it recoloured, DeleteBranch takes any branch, and pasting goes through sys.pasting and PasteBranchAt. None of these are exercised here, so the undo records behind them are only trusted, not pinned down.

I widen the kind range from 10 to 13 and give kinds 10 to 12 to branches. Kinds 8 and 9 still take the existing undo/redo path. Each branch op picks a random block from WorldTransforms, the same way RandomRay picks its block. Kind 10 paints that block's subtree with a random colour among the five the test uses. It counts as a step only when PaintBranch reports a change, because painting a branch already in that colour records nothing. Kind 11 deletes the branch, but only when the block has a parent. The test should never remove a top-level block, since that could empty the model and leave RandomRay and later picks with nothing to aim at. Kind 12 copies the branch into sys.pasting, tries to paste it at a random ray, and steps only on PasteResult::Placed. Afterwards it clears sys.pasting, because a paste that fails (blocked position or a miss) must leave the history alone. I rely on this test's existing undo/redo checks comparing bytes against the recorded states.

The paste needs CopyBranch and PasteBranchAt, so the test pulls in the branches header and <memory> for make_shared. It also needs RayOnto, which I am moving into EditFixture so the branch tests can share it. The local copy in HistoryTest goes away; RandomRay still builds its rays from the fixture's version.

Edge cases this should pin down include painting a subtree where only some blocks change colour, where undo must restore each block's own old colour. Deleting a branch and undoing it should put the branch back in the same list position. Pasting a copied subtree at top level or onto a face should undo cleanly too. The per-colour counts should also match after these steps. I expect the helper that checks counts against the model to cover that, but I still need to look at whether it runs after branch steps.